A message window's page cannot be turned into bytes and read back yet. Saving and loading the play state needs each window's page after its settings and speaker: the character records and their count, the ruby table and its count, the ruby glyphs and their count, the text extent, and the count pushed to the backlog. It has to sit in a fixed little-endian layout of 7064 bytes that fits inside the window's page area of the play state. Bad counts in a loaded save must not lead to reads outside the arrays.

Today the header holds the Page type and helpers such as ClearPage and FormatNumber, but nothing that lays a page out as bytes. The play state sets aside a per-window page area, probably sized by script::kWindowPageSize, and the message side has nothing to fill it or read it back. I want the byte layout spelled out as named offsets in the header. Each offset follows from the one before it: 28 bytes per character times kPageChars, then the count, 24-byte ruby entries, then their count, 20-byte glyphs, then their count, the two extent values and the pushed count. Later readers then see the layout without having to hunt for magic numbers. Static asserts in the source fix the total at 7064 and check that it fits the play-state area.

I write field by field with the ByteWriter/ByteReader helpers rather than copying memory. The struct's padding and field order don't have to match the file, and the values come out little-endian on any host. Before each record I seek to its computed offset, so a short text field can't shift the rest. Character and glyph text bytes get a trailing zero on write. On read, the last byte is forced to zero so a corrupt save can't leave a text unterminated. ReadPage resets the page first and does nothing more if the span is shorter than kSize. WritePage likewise leaves a short buffer alone, and bytes past kSize are never touched. Counts read back are clamped to [0, kPageChars], [0, kRubyEntries] and the glyph limit, since other code indexes arrays by them.

Tests should check that a round trip rebuilds the page exactly, and pin a few absolute offsets (count at 5376, total 7064). Out-of-range counts in the input should come back clamped, and a short buffer should be ignored.